Two bench plotting paths, the quality plot and the signal plot, each build their own 8-bit palettized bitmap. Each writes its own header, fills a 256-entry colour palette, clears the canvas to white and does its own bounds-checked pixel reads and writes. The two copies already differ in small ways, such as which header fields and palette bytes are written explicitly, and they can drift further. I want one shared definition of this bitmap layout and its pixel access, used by both plots. The bitmaps they produce and their pixel behaviour must stay exactly as they are today.

Right now NewQualityPlot builds a zeroed vector of 40 + 256*4 + width*height bytes. It writes a 40-byte header with width, height, 1 plane, 8 bits, the image size and 7874 for both resolution fields. It fills the palette with blue at 85*(i&3), green from an eight-step Levels table on bits 2–4 and red from the same table on bits 5–7, then memsets the pixels to QualityPlotColor::White. SetPixel and QualityPlotPixel index past PlotHeaderSize, ignore writes outside the bitmap, and return white for reads outside it. NewSignalBitmap does the same thing again. The one difference is that it writes the compression field, the two colour-count fields and the fourth palette byte as explicit zeros, because its buffer is passed in and may not be zeroed. SetPlotPixel and PlotPixel are copies of the same accessors, taking row before column.

I'll pull this into a core/PaletteBitmap.h that offers PaletteBitmapHeaderSize, PaletteWhite, WritePaletteBitmap(data, width, height), SetPalettePixel and PalettePixel. I could have the signal code call the quality helpers, or the other way round, but that would tie two unrelated bench modules together. A small core header fits the shared format better. WritePaletteBitmap has to follow the stricter signal version and write every field and every reserved palette byte, since it cannot assume a zeroed buffer. For the quality plot that yields the same bytes as now, because its vector starts at zero. The shared accessors take x then y. The signal wrappers take row then column, so they must pass column, row. Swapping those by mistake would transpose every plot.

In this file, PlotHeaderSize goes away. NewQualityPlot allocates PaletteBitmapHeaderSize + pixels and calls the writer. SetPixel and QualityPlotPixel become one-line forwards. In the signal header, PlotColor::White becomes PaletteWhite and SignalBitmapHeaderSize becomes an alias for the shared size. The quality code now fills and reads out-of-range pixels as PaletteWhite, not QualityPlotColor::White. Those are probably both 255, but I need to check that QualityPlotColor::White is defined as 255. The vnapi/ByteOrder.h include may no longer be needed here, which is also worth checking. The size checks also need a look: NewSignalBitmap still guards against a short buffer before writing, and NewQualityPlot sizes its own buffer.

Tests should check that both constructors produce a header and palette byte-for-byte equal to the current output for a few sizes, including the explicit zero fields and the zero fourth palette bytes. They should check that a fresh canvas is all white. They should check that writes outside the bounds on every side are ignored and reads there return white. They should also check that SetPlotPixel(row, column) lands at the same offset as before, so a transposition would be caught.